The class server test that lists a student's account folder expects the two entries in a fixed order and checks the etag only on the first one. The listing order isn't promised, so the test can fail for no real reason. It should check both names whatever their order, and check that every entry has an etag.

Right now the test joins listing.entries[0].name and listing.entries[1].name and compares the result with "hiscore.sxr" + part. That quietly assumes the server lists hiscore.sxr first, which the listing contract probably doesn't promise. Only entries[0] gets its etag checked. Because the names are simply joined, a mismatch would also print a muddled message. I'll collect the names into a vector, sort it, and compare it with the sorted pair. This keeps the check that both names are present and that there are exactly two of them, which the size assertion already covers, and it drops the ordering assumption. I'm sorting instead of searching for each name because a single vector comparison also catches duplicates and gives a clear failure message.

While I loop over the entries I'll check etag.empty() on each one and stream the entry's name into the message, so a failure says which file is missing its etag. The comparison assumes part sorts after "hiscore.sxr". That needs a look at how part is built; if it could sort first, the expected vector has to be sorted as well. The change needs `<algorithm>` for std::sort. Nothing else in the test changes.